KML and GeoJSON tracks saved by Windows programs often begin with a UTF-8 byte order mark. The reader should treat those bytes as not part of the file and read the track exactly as it would without them, including when a newline follows the mark. Such files are common, and a user should not have to strip the mark by hand before the file opens.

The reader tests take fixture files one row per format variant, but nothing covers a file that starts with the three bytes EF BB BF. Judging by the task, readTrack probably hands the raw bytes to the KML and GeoJSON parsers unchanged, so the mark sits where the parser expects the first element or the opening brace and the file fails or gets misdetected. I still need to check where format detection sniffs the first bytes, since a mark there could also send the file to the wrong reader. The fix I prefer is to skip the mark once, where the file is read, rather than in each parser, so detection and every text format see the same clean start.

For the test I write each variant to a scratch file through the ScratchFile helper, which still needs to exist and expose path(). One file is a minimal KML LineString and the other is GeoJSON with a newline after the mark, which checks that only the mark is dropped and the normal whitespace rules handle the rest. Both must load, and the second point must come out as latitude 4, longitude 3, with no elevation or time, so the coordinate order is checked too.